While no payment module answers, discovery retries every 100 ms and logs every port's failure on each pass. This floods the event log with identical entries. A port's failure should be reported once. It should be reported again only when its message changes or after about an hour.

Right now findComPort catches each port's exception, closes, and calls event(1, ...) with "findComPort. Port: N. Error: ..." on every attempt. Discovery repeats this every 100 ms while nothing answers, so the log fills with the same line. I want a per-port memory of the last reported text and when it was reported, read from plat::clock() so tests can drive time. A failure is reported when there is no entry, when the text differs, or when kPortFailureRepeatMs (an hour) has passed since the last report. I key the memory by port number and not by one global last message, because several ports fail in turn within one pass.

When a port answers, I erase its entry so that a later failure counts as a new outage. The map sits next to serialNumber_ and is meant to be under lock_. Whether findComPort's callers actually hold lock_ still needs a look. A test with a ManualClock should cover these cases: a first report, silence 100 ms later and just under an hour later, a repeat at the hour, and a report when the error text changes.